When a power cut hits during a depth recording, the sounding log on the card ends in a half-written row, and the whole log is refused as "truncated line". The complete earlier rows should load, with only the unfinished last row dropped, so the recording is not lost.

Right now `parseSoundingLog` rejects any input that does not end with a newline. It reports a failure at line `bytes.count('\n') + 1` with "truncated line", so one partial trailing row throws away every good row before it. Rows are flushed one at a time, which means a power cut can only leave the final row cut short. I'll keep the size check, which still runs on the full input against `kSoundingLogMaxBytes`, and rename the parameter to `whole`. Then I parse only the prefix up to and including the last newline, `whole.left(whole.lastIndexOf('\n') + 1)`. If the input has no newline at all, `lastIndexOf` gives -1, the prefix is empty, and it probably fails like the "empty" case does today. I think that is right, because a header with nothing after it is not a recording.

Stray data in the middle still has to be refused. A short row that ends in a newline still goes through the normal column checks, so "line cut short" stays an error. The "no newline at the end" malformed case has to be dropped from the test. In its place the test should check that header, one good row and a partial row load exactly one row, and that a cut-off header is still rejected. The corrupt-card test writes its bad file without a trailing newline, which would now load. It needs a newline added so it stays corrupt.